The main window accepts a private "recreate the views" message from any process. Sent while the views' browsers are still alive, it should not leave extra page browsers running unseen next to the ones the user sees. Each view should keep exactly one live browser, and a replacement should appear only once the old one is gone. The main process must keep running through repeated requests.

The main window's private messages come from outside, so the one that asks for the views' browsers again (WM_USER + 2) can arrive at any time, several times over. As I read it, that request probably starts a new page browser for each view without checking whether the current one still lives. The engine then tracks one browser per view, so the extra ones run hidden and are never reported. I could guard this only in the main window, but the engine is the place that knows which browser belongs to a view. So the engine closes a second browser made while the first lives, and the window's handling of the message still needs a look to make sure it does not tear down live views first. A replacement must still be accepted once the old browser has closed, or real recreation after a crash would break.

For the window-level test I send the message three times and compare the browser list before and after. Same size, same ids in the same order, and the process still running. That works because the engine answers requests in the order it gets them, so the list taken after the sends would show any browser they made.